The loopback benchmark covers only the HTTP server's file serving and live fragment streaming. It says nothing about the media relay, which receivers use to pull remote media through us under a token. We have no figure for how much throughput the relay costs on a large file compared with fetching that file directly from its origin, and none against a well-known reverse proxy doing the same job. Please add a relay throughput measurement to the same benchmark run so that regressions and the gap to nginx are visible. It should still run when nginx is not installed.

The benchmark already has most of what this needs. Nginx starts with a generated config whose only server block serves files from `root`. Our OVLHTTPServer serves the same tree, and a `Client` does raw GETs against a port. What it lacks is any path through the relay. The relay can now be built on its own from an OVLProxyServiceConfig: an io_context, a timer RunLoop, a port range, a listen address, a wifi IP callback and an HttpClient. That lets me put a real relay on the benchmark's AsioRunLoop and aim it at a local origin.

For the origin I'd rather use nginx serving files when it is up. It is the fastest honest source, so the relay measures its own overhead and not a slow origin. The fair yardstick is then nginx's own proxy_pass in front of that same origin. When nginx is missing, our HTTP server is the origin and the line with nginx's figure is dropped with a note.

That means teaching the `Nginx` helper to run a second instance as a streaming proxy. I'll add an optional `proxyTo` port. With it set, the server block becomes `proxy_pass` with `proxy_buffering off` and HTTP/1.1, so nginx streams the body the way our relay does instead of spooling it. Two nginx processes can't share a prefix, pid file or temp directories. The proxy instance therefore gets its own "proxy-run" subdirectory, used both for the `{0}` paths in the config and for `-p`, and a separate "nginx-proxy.conf". The file-serving path has to stay byte-for-byte what it was so the existing numbers don't shift.

The test file is 200 MiB of seeded mt19937_64 output, written into `root`. It is random so nothing along the way can compress it. I register it with `ours.URLForLocalPath` in case our server is the origin. Then I make an OVLMediaItem for the origin URL, give it a filename, and ask the relay for a context. The request path is the part of `proxyURL()` from "/proxy/" on. The relay's config pins it to 127.0.0.1 and port 0, and `wifiIPAddress` returns loopback, so no real interface is involved. It gets a fresh CurlHttpClient rather than the shared one.

Each run downloads the file whole, in turn directly, through the relay, and through nginx's proxy when it is up. The order is the same in every run, and the runs interleave the three paths so drift in the machine hits all three evenly. A download counts only if the byte count matches the file size. Otherwise it is marked negative, turns into 0 MB/s, and a warning is printed at the end. With only three runs I report the median and the min-max for each path, plus the ratios relay/direct and relay/nginx, each guarded against a zero denominator.

Afterwards I stop the relay and delete the file so the temp tree stays small. One thing still needs a look: that the proxy nginx instance gets torn down the same way the first one is, presumably by the struct's destructor. What matters in the result is mostly that the lengths are right: a "fast" relay that truncates the body must show up as a failure, not as a good number.